The test harness can only start det4 itself at a pseudo-terminal, with the terminal on stdin and stdout only and in its usual blocking mode. That leaves some real situations untestable. A shell at the terminal can't start det4, which stopping with Ctrl-Z needs. The terminal's open file can't be left non-blocking, as a crashed program may leave it. Error output written to the terminal isn't caught. The Windows console tests also need a compiled zh_CN.UTF-8 locale, so that wine's console takes code page 936. Terminal sessions should allow all of this, and the existing tests must keep working unchanged.

Today `start` always builds its argv from `program()`, and the terminal branch of `session::session` gives the child a fresh session with the slave as its controlling terminal. It then dups the slave onto descriptors 0 and 1 only. Stderr stays whatever the harness had. Anything a shell prints to stderr, such as its prompt or a job-control notice, never reaches `output`. There is also no way to start anything other than det4, or to change the slave's file status flags before exec.

I'll add an `options` struct to `session`. It carries the command, which defaults to `program()`, and a `nonblocking` flag. I'll also add a constructor that takes it. The old two-argument constructor delegates with default options, so existing callers stay as they are. `start` gets a trailing `args` parameter defaulting to `program()` instead of computing it inside, and the terminal branch passes `how_to_start.command` through. In the child, the setup lambda captures `nonblocking` by value and sets `O_NONBLOCK` on the slave before the dups. It has to be a plain `fcntl`, because only async-signal-safe calls are allowed there. Because file status flags live on the open file description, every dup of it, and det4 or any program the shell starts, sees the non-blocking state. That is the point of the test. I'll also dup the slave onto descriptor 2 unconditionally. A terminal session should look like a real terminal, and a shell needs stderr there. The pipes path is left alone.

For the locales, `compiled_locale` gains zh_CN.UTF-8 alongside zh_CN.GBK, zh_CN and zh_SG, and the header comment should list it. The Windows console test then becomes parameterised over code page 936 via that locale and 437 via C.UTF-8. It should pin down that the Chinese texts show in both, that the localized pause text appears, and that the pause really waits.